Every tool window restores its remembered position with its own copy of the same check, and the copies have drifted apart on box size and minimum height. The notes window should follow one shared rule: restore only when positions are remembered and a height was actually saved.

Today NotesWindow::Event_Open reads Globals::G_NotesWindow_TLHW itself. It checks G_RememberWindowPositions, requires exactly four entries and a height of at least 1, then moves to (box[1], box[0]) and resizes to 600 wide by box[2]. The index order (top, left, height, width) is easy to get backwards. The same logic is pasted into the QSO timer, SPC details, program options, log entry, log edit and radio setup windows. Some of those copies test size() == 4, some size() >= 4, one uses value(2), and one tests > 0. I would rather not patch each copy. I'll put the rule in one ui helper that returns an optional QRect built from the box, so the notes window just uses topLeft() and height() and keeps its fixed 600 width.

The helper must give nothing when positions are off, when the saved height is 0 (the window was never placed), and when the box is too short. Every other window that uses the pattern switches to the helper at the same time. A table test should pin those cases and confirm that {40, 30, 400, 555} maps to QRect(30, 40, 555, 400).